Rendering a mailbox list with many messages is slow because every row repeats the same work. The template file is read and each line re-parsed as it is rendered. Each sender is split from its From header once for the name and again for the address. The same few image URLs are escaped again on every row. Subjects are copied even when the kept text would do. I want list pages to render noticeably faster, with byte-for-byte the same HTML as today.

Today `Render` wraps the opened file in a `CTemplateReader`, and `RenderLines` reads it line by line. Every shown line that is not a marker line goes through `ExpandLine`, so variable tags are found again on each pass through a repeat block. I will switch to a `CTemplateCursor` over a `CTemplateText` from `LoadTemplateText`, whose lines carry a parsed form that expands directly. Repeat and define blocks then take the cursor instead of the reader. That text is probably shared between renders, which still needs a look.

For senders, `GetMarkedFromName` and `GetMarkedFromAddress` each build the marked From text and split it. A row that shows both pays twice. I will replace them with one `GetMarkedSender`, which splits the plain From text when `SameWhenMarked` holds and the marked text only otherwise. The page keeps the result in `m_sender`, keyed by the message pointer. Because that is only a pointer comparison, I reset it in `Initialize` and `SetMessage`, so a later message at a reused address cannot show a stale sender. `GetMarkedSubject` will return the kept subject by reference and fill a caller's string only when the marked text differs.

List rows also write "../<area>/<folder>/htmlform[/argument]" URLs repeatedly. I will cache the escaped form in `m_formUrls`. It holds at most `kKeptFormUrls` entries, and past that it writes fresh. The cache is only valid for outside-text escaping, probably not inside a script string, so `WriteFormUrl` has to respect `m_bScriptString`.

Tests should pin identical output for list and message pages. They should also cover:
- a From with no display name, where the name falls back to the address;
- a geta-marked From or subject;
- sender output switching correctly between rows;
- more than sixteen distinct URLs;
- URLs written inside a script string.